The scripted model-dialog double used in tests registers itself as the model dialog host in its constructor and clears the registration in its destructor. Tests cannot choose when or where it is installed, and on teardown it blindly resets to null rather than restoring whatever host was there before. Installation should be explicit and scoped, matching how the other service slots are handled.

Today ScriptedModelDialog calls SetModelDialogHost(this) when it is built and SetModelDialogHost(nullptr) when it is destroyed. That couples constructing the double to the global registration, and the destructor wipes the slot rather than putting back the previous host. The sibling test doubles (ScriptedMessageBoxes, ScriptedHelp, RecordedCursor) and the program entry points are all moving to platform::ScopedServiceReplacement over a service slot. I'll do the same here: I drop both the constructor and the destructor, and a test that wants the double puts it into ModelDialogHostSlot() itself. I'll also update the header comment so it says that.

Anything that relied on the automatic install has to change with it. Make32PrinterUITest gets a dialogInPlace_ member right after dialog_, so it is built after the dialog and torn down before it. I should search for other users of ScriptedModelDialog too, since without a replacement they would probably find no host installed or a stale one. The kCancel constant, `choice` and `shown` are left as they are. The tests should still confirm that the chosen model is installed. They should also confirm that the dialog counts as shown, which shows the slot really routes calls to the double.